The performance report totals a list by adding every holding's amounts as they are, even when the holdings are in different currencies, so a list with GBP and USD shares gives a total that means nothing. The totals should be given in one base currency. Each trade, dividend and fee should count at the exchange rate of its own day, and the value today at today's rate. Each converted cash flow should say which rate it used. Separately, a symbol in the list with no recorded purchase shows a false value of 0.00. It should be marked as not valued instead.

Right now `holding()` builds a `Holding` whose amounts are all in the holding's own currency. It collects flows for the opening value, the trades, the dividends net of tax, the fees and the closing value, sorts them by date, and sums them into `totalReturn` and `annual`. `list()` then adds every holding's figures and flows into `out.total` without looking at currency. That is fine for one currency. With several, the total silently mixes units. The cause is simple: nothing in this module converts.

I do not want to put currency handling inside `holding()`, because its rows must stay in the holding's own currency. So I'll add a separate `inBase()` that takes the already-computed `own` holding plus the same inputs. It converts each trade's price and extension, and each dividend and fee amount and withheld tax, at the rate of that event's day. Splits and undated events are skipped. It then reruns `holding()` on the converted data, so realised gains, FIFO cost and the annual return come out consistently in the base currency. Amounts get rounded to cents using long double. Days on or after today use today's table from `rates.today()`, tagged as "today's rate" with the ECB source as default. If that table lacks the pair, it falls back to `rates.rate(currency, base, today)`. Any missing rate returns nothing and reports the missing currency through `missing`, so the caller can leave that holding out of the totals.

One problem is that the opening and closing "Value on" flows come from price times quantity. In the rerun, that price may come from a trade converted at an older rate. So after the rerun I pair the converted flows with `own.flows` one for one. I only do this when the lists are the same size and the dates match. For a value flow I recompute the amount as the own amount times that day's rate. When it is the end-day value and not negative, I also reset `h.value` and `h.unrealised`. To recognise value flows by their text I factor out `valueText()`. Every paired flow takes back the own flow's wording, so "Purchase 50 @ 1.00" stays in the original price. Every flow, paired or not, records its rate note in a new `Flow::rate` field, taken from `DayRates::noteOf`. `totalReturn` must be reset and summed again after these edits. `list()` should carry `f.rate` into the total's flows.

For the unrecorded case I add `Holding::recorded`, set when there are any trades at all. When it is false, a problem line explains that the shares are not valued because nothing says what was paid for them. The total is always marked recorded, since it is the sum of what was recorded.

All existing `Flow` brace-initialisations may leave out the new fourth member, but I'll make it explicitly empty. The header comment saying nothing here converts has to change. The report side needs a Currency column and a line explaining the conversion; that work sits in the other files.

Tests should cover several things. Two currencies should total in the base, with each flow at its own day's rate and the value at today's rate. The Currency column should be hidden for a one-currency list. XYZ, which has no trades, should export an empty value rather than 0.00. A rate missing on some day should leave the holding out of the totals and name its currency. A period end before today is worth checking too, so the closing value uses that day's rate and not today's.